AVX2 detection relies on a compiler runtime builtin. When the code is built with clang targeting MSVC, no such runtime is linked, so the build fails or the check cannot work. The check should ask the processor directly. It should also confirm that the operating system saves the wide vector registers, so the AVX2 encoder runs only where it really works.

Today has_avx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. That builtin depends on runtime support code from libgcc or compiler-rt (the CPU model data it fills in). clang targeting MSVC links neither, so the check is unusable there, even though the AVX2 path is enabled under the __x86_64__ and GNUC/clang guard. I'll query the CPU myself using cpuid.h, which is header-only. First I read leaf 1 and require the OSXSAVE and AVX bits. Next I read XCR0 with xgetbv and require bits 1 and 2 (the 0x6 mask), because the CPU flag alone says nothing about whether the OS saves the YMM state. Then I confirm that the maximum leaf is at least 7 before reading leaf 7, subleaf 0, and test bit_AVX2 in EBX.

The order matters. xgetbv would fault if OSXSAVE is clear, so that bit has to be checked before the instruction runs. The cached static stays as it is, so detection happens only once. A test should check that the AVX2 encoder and the scalar encoder give the same output whichever path is taken. A clang-cl build still needs a look to confirm it links.